Large objects fetched in ranged parts are slow to finish when their ETag is a plain MD5. The parts are written into the file at their offsets as they come in, and only after the whole transfer ends is the file read back from the start to compute the MD5. That doubles the disk work and adds a full extra pass at the end. The disk writes also run on the thread that drives the transfers. The check should keep the same guarantees, with the MD5 computed while the data arrives and memory use kept bounded.

Today `S3Transfer::download` builds one `S3TransferPart` per range, each carrying the file, its offset and, for a single GET with a plain-MD5 ETag, a pointer to the hash. `writeBody` seeks to `offset + received` and writes straight into the file from inside the libcurl callback, so every disk write stalls the multi loop. For a single GET the hash is fed in the callback. For a ranged download it cannot be, because the parts finish in any order and MD5 only accepts bytes in sequence. So once `runParts` returns, the code seeks to 0 and feeds the whole file back into the hash.

The root constraint is that the hash has to see the bytes in file order. Hashing each range separately and combining the results is not possible with MD5. Buffering the whole object in memory would give order at an unbounded cost. So I will write the file strictly in order. A part at the current write position passes its bytes straight on, and a part that is ahead of its turn keeps them in a `held` buffer until the parts before it are complete. Once every write is sequential, the seeks go away and the hash can run alongside the writes.

To take disk work off the transfer loop, a small writer thread (`OrderedSink`) owns a queue of byte arrays and writes and hashes them in order. `push` waits while 16 MiB or more is queued, which holds back the callback when the disk is slower than the network. It returns false once a write has failed. `finish` closes the queue, joins the thread once the thread has flushed, and reports whether everything was written. A per-object `S3Download` keeps the parts in order plus a cursor. Its `advance` drains held data of the part at the cursor and moves past parts marked done.

Memory has to stay bounded, so `runParts` gets the download as a new parameter, with `get` passing nullptr. It starts a new part only while fewer than `maxParallel` are active and, for a download, only while the part's index is below `cursor + maxParallel`. That caps held data at roughly `maxParallel` parts. The old one-at-a-time `addNext` becomes `startMore`, which fills every free slot. When a part completes cleanly, the loop marks it done, calls `advance`, and fails with "cannot store the data" if the sink has failed. After `runParts`, `sink.finish()` always runs. The transfer's own error is kept if the transfer failed, and the storage message is used only when the transfer itself succeeded. The flush moves into the writer, and the read-back disappears. The header comment and the `runParts` declaration change to match.

I also want to get the part loop's edge cases right. The old loop used `max(size, 1)` as the step and broke out for size 0. A do-while with `step = size` for the non-ranged case produces exactly one part, including a zero-length one, since `offset += 0` leaves `offset < size` false. A zero-length part never calls `writeBody`, so `advance` just steps past it once it is done. A part's `held` buffer reserves its expected length on the first append. Calling `finish` from the destructor after an explicit call is harmless because the thread is no longer joinable.

A test should run a ranged download whose parts complete out of order, and check that the file is byte-identical and that a plain-MD5 ETag passes, while a wrong one gives "content does not match its ETag". It should also cover a zero-length object, a single-GET object, and a file device whose writes fail, which should report "cannot store the data" and not hang the transfer loop. If possible, it should assert that no more than `maxParallel` parts are in flight ahead of the cursor.